Once the window manager refuses the 4:3 window shape, the letterboxed view never asks for it again, even after the window is restored and maximised later. At that point the manager might grant it. Each new resize should get one fresh request. A fullscreen window should never ask to be reshaped, because it has to keep the screen's own proportions.

Today the view asks for a 4:3 window once. If a tiling manager takes the window back, the view stays quiet from then on. That guard stops the endless back-and-forth in the existing test, where heights of 1022, 958, 1022 and 1022 at width 1278 produce exactly one glutReshapeWindow(1278, 958). The trouble is that the "already asked" state seems to last for the life of the view. A later genuine resize, such as restoring to 800×600 and then maximising back to 1278×1022, never gets a request. I want that state tied to the size I asked from. It should reset when the window moves to a size that is neither the requested shape nor the size the manager forced back on it, rather than resetting on every reshape, which would bring back the loop.

The view also needs to know about fullscreen. Reshaping a fullscreen window would fight the screen, so when `view.fullscreen` is true the view only letterboxes inside the window and makes no request. The test should pin three things. The refusal sequence still produces exactly one request. Restore then maximise produces exactly one more. A fullscreen 1280×1024 reshape does not call glutReshapeWindow(1280, 960). I also need to check where `fullscreen` is set so it stays in sync with the real toggle.